The codec benchmark file has grown by copy and paste. Every benchmark repeats the same timing loop, the same DoNotOptimize call and the same SetBytesProcessed line. The two in-place decoders also each repeat their own pause, copy, detach and resume sequence. Because of this it is hard to see that our codecs and OpenSSL's are measured under the same conditions, and each new benchmark means copying the loop again. I want each benchmark to state only what it does while the measuring stays exactly the same. That keeps the comparisons fair and makes new cases cheap to add.

Right now each benchmark function writes out its own `for (auto _ : state)` loop. The encoders and the whole-buffer decoders, ours and OpenSSL's alike, build a fresh QByteArray on every iteration, pass its data pointer to benchmark::DoNotOptimize, and after the loop set the bytes processed to iterations times kSize. The OpenSSL variants allocate their output with Qt::Uninitialized inside the loop and then call EVP_EncodeBlock or EVP_DecodeBlock. The decode variant also passes the returned length to DoNotOptimize. BM_Base64DecodeLines_Ours and BM_QuotedPrintableDecode_Ours follow a second pattern. They pause timing, copy the prepared input into a work buffer, detach it so the decoder gets a private copy, resume timing, decode in place, and keep the result alive.

The problem is that nothing ties these copies together, so the fairness between rows is only by convention. If someone changes how one benchmark counts bytes or keeps its result alive, the comparison quietly becomes skewed. I want two small function templates to hold the loop. One times a callable that returns its output. The other times a decoder on a fresh, untimed copy of the input. Each benchmark then shrinks to a lambda or a function name.

I am choosing templates over a macro or a std::function parameter. A template lets the compiler inline the lambda, so no indirect call ends up inside the timed region, and the measurement should stay close to what it is today. For the OpenSSL cases, making the callable return its QByteArray keeps the allocation inside the timed part, which matches our own codecs, which also allocate their result. I will state that in a comment on the codec helper so the reason is written down. Returning a local QByteArray is probably moved or elided, so it should add no cost. The `const QByteArray &in` binding moves inside the lambda. That is harmless, because binaryData() and base64Text() return references to data that is built once. The decode lambda must still pass `n` to DoNotOptimize, so the call is not dropped.

For the in-place helper, I keep the work buffer declared outside the loop, so reusing its capacity behaves the same as now. The input becomes a const reference parameter, bound to the temporary produced by `lines.join("\r\n")` or QuotedPrintableEncode(textData()). That temporary lives for the full length of the call, so the reference never dangles. QuotedPrintableDecodeBuffer takes a `QByteArray &`, so I can pass the function itself, as long as it is not overloaded. I should check that before relying on it. Base64DecodeBuffer gets a lambda, so its return value, if it has one, is discarded cleanly.

Bytes processed stays at iterations times kSize in both helpers, exactly as before. For the line-wrapped and quoted-printable inputs that counts the raw payload size rather than the encoded length, and that convention does not change. The BENCHMARK registrations keep their names, units and UseRealTime, so the reports stay comparable with earlier runs.

This refactor is going in alongside a change to QuotedPrintableDecodeBuffer, which now decodes a run of consecutive escapes, up to the end of the output chunk, in one inner loop. The quoted-printable decode benchmark is the one that will show whether that helps, so it matters that the harness around it stays the same. There is no unit test for benchmark code. What I check is that every benchmark still runs, reports throughput in the same units, and that the numbers for the untouched codecs roughly match before and after the refactor.